Two test files each carry their own copy of a routine that writes a mono 16-bit WAV tone, with slightly different sample rates and amplitudes. We want a single shared tone writer in the test support code that both the sample-table fixture and the audio tests use. Then a fix or tweak to the generated tone happens in one place, and new tests can reuse it.

This file defines an inline writeTone that writes a RIFF/WAVE header and a sine at 22050 Hz with amplitude 6000. The Samples fixture uses it to write 2-second tones for every slot except 9. The audio test file has a near-identical writeTone at 44100 Hz with amplitude 8000 and a different step. The duplication invites drift. I'll move one version into testsupport, next to writeFile, declare it in the header, and have both callers qualify it as testsupport::writeTone. Merging them rather than giving the helper rate or amplitude parameters keeps the API small, because neither caller seems to depend on those details.

The shared version uses 44100 Hz, amplitude 6000 and step 0.05. Samples here change rate and pitch, but length is set in seconds, so the 2 s tones still last 2 s, and that length is what the comment on Samples relies on. The audio tests' 5 s and 0.05 s files keep their durations. The support source needs cmath and cstdint. The audio test file can drop its own fstream, cmath and cstdint includes. Existing tests should pin down that the null-device samples still load and that long and short sounds behave as before.